Drawing a circle whose radius is far beyond what the device coordinates can hold has no defined result today. This is worst on the screen target, which adds extra units to the radius. The ellipse's corners should clamp to the integer limits instead of wrapping or overflowing, so huge or damaged values still draw predictably.

DrawCircle turns a float centre and radius into integer device coordinates for an Ellipse call. For the screen target the radius also grows by ten units, as the existing test's name says. With a radius like 1e30, converting centre minus and plus radius to int is undefined behaviour. The same is true of adding the screen's extra units in integer arithmetic. On common hardware the result wraps or turns into an arbitrary value, so the ellipse can come out inverted or anywhere at all. I want each corner worked out in floating point, with the screen's extra units added before rounding, and then clamped to the int range.

The test pins the saturated result on the screen target. A centre of 50 and a radius of 1e30 must log "Ellipse -2147483648 -2147483648 2147483647 2147483647". That checks both ends of the range, and it checks that the extra units do not push a saturated corner past the limit. The other targets probably go through the same conversion, but I still need to look at that.